Some login sessions have a runtime folder (XDG_RUNTIME_DIR) whose path is long, for example 98 characters. The instance markers are local sockets placed in that folder, and a socket's address holds only a short path. In such a session a marker cannot be made or reached. As a result, keeping a single instance, refusing a second copy, and delivering local messages such as Stop all fail. These should keep working whatever the runtime folder's length. Each runtime folder should still have its own markers, and processes of the same session should still find each other.

Today `InstanceFolder` returns XDG_RUNTIME_DIR as it is whenever the path is absolute and `OwnPrivateFolder` accepts it. Otherwise it creates `/tmp/nv-<uid>` with mode 0700 and uses that only if the folder is ours and closed to others. Nothing checks whether a marker's full path fits in `sockaddr_un::sun_path`. With a long runtime folder, the folder plus a name such as `NetvolleyV2Zentrel.4194304` and a pid and ".sock" overflows the address. Probably `FillAddress` then refuses, and claiming and sending both fail. The cause is that the folder choice ignores the address limit.

I will set a fixed budget for the file name, 40 bytes, and accept the runtime folder only when its length, plus a separator and that budget, is less than `sizeof(sun_path)`. When the folder is too long, I could fall back to `/tmp/nv-<uid>` itself, but then two sessions with different runtime folders would share markers and see each other's instances. Instead I will use a subfolder named after the runtime path, built from a 64-bit FNV-1a hash in hexadecimal and prefixed with `run-`. That gives a short name that is the same for every process with the same XDG_RUNTIME_DIR and different for other sessions. Staying with path-based sockets keeps the rest of the marker code unchanged, I expect; I still need to check that `FillAddress` and the cleanup need nothing new. The hash needs `snprintf`, hence `<cstdio>`.

There are edge cases. The parent `/tmp/nv-<uid>` has to be created first, or the mkdir of the child fails. Both levels must pass the same ownership and 0700 check, so I will factor the existing mkdir-then-check into a helper and apply it to both. If the parent is not ours, the result is empty, as the fallback is today. A runtime folder that fails `OwnPrivateFolder` still goes straight to plain `/tmp/nv-<uid>`, as now. A hash collision between two runtime paths is possible in principle but very unlikely.

The tests should use runtime folders of lengths 98, 99 and 200. For each, the chosen folder should sit directly under `/tmp/nv-<uid>`, have mode 0700 and belong to the user. A first claim should succeed with its marker inside that folder, a second claim should return AlreadyRunning, and a Stop message should arrive. Switching XDG_RUNTIME_DIR to another long folder should give a different folder in which the instance is not seen as running. An end-to-end check should cover the tool under a 98-character runtime folder. The tests should clean up the folders they make.